Several menu commands in the main window do nothing today. Copy, Copy Movies, Remove, Remove Movies, Screen Saver, Copy Photo and Print Photo are all in the menu but have no handlers. The copy-progress and screen-saver install panels get built without what they need to do their work, so they cannot open at the right place or run a job. The screen-saver buttons in the photo window do not refresh when a show starts. If the window closes mid-copy, the job keeps going.

All of these commands should work. Closing the window should stop any copy in progress and any installation waiting for one.

Right now createParts builds ScreenSaverPanel and CopyPanel with only m_client. Neither gets the platform, the session, the main window, or a position. connectMenu wires help and registration items, but nothing is attached to mnuCopy, mnuCopyMovies, mnuRemove, mnuRemoveMovies, mnuSaver, mnuCopyPhoto or mnuPrintPhoto. RefreshScreenSaverButtons has an empty body. showScreenSaverPhotoWindow builds ScreenSaverPhotoWindow with only a parent, so that window has no way to reach the current photo or the filesystem.

The panels need real dependencies. CopyPanel gets m_platform, m_session, *this, a top position and m_client. Its top is 60 pixels below the detail button row. I'm adding a small buttonRowTop accessor on DetailPanes, which reads cmdDesc's y, so the main window doesn't have to reach into the buttons itself. ScreenSaverPanel opens 5 pixels below the photograph's top, from m_photo->photoGeometry(). It also takes a reference to the copy panel, because an installation waits on a copy. That forces an order: the progress panel has to be built before the saver panel, so I swap the two lines. Both positions depend on m_details and m_photo, so those must already exist when createParts reaches this point. I should check that the order of construction earlier in createParts guarantees this.

For the menus, copy and copy-movies connect straight to slots on the panel, and so does mnuSaver on the saver panel. Remove and remove-movies need no lasting state. I'll build a short-lived CopyRemoval in a lambda rather than keep another member around. Print Photo calls printPhoto with the current photo, CurrentSelection(), and the Menu print heading from PhotoExportRules, so the printout is labelled as coming from the menu.

Copy Photo first tries to make the ssvireons folder under ProgramFolder. If the folder already exists or cannot be made, that is fine and nothing else changes; the comment should say so. After that it opens the screen-saver photo window. That window is now built with the platform, the session, the host, and a lambda that returns m_photo->photo(). I use a lambda because the shown photo changes over time, and a value captured once would go stale. Form_Load runs once, right after the window is built, not on every show. I'm declaring mnuCopyPhoto_Click in the header next to showScreenSaverPhotoWindow.

RefreshScreenSaverButtons forwards to m_ssPhoto only when that window exists. The slide show calls it from startShow, and the photo window may never have been opened, so the null check matters. In closeEvent, before the MCI close and restoring the taskbar, I call stopJob on the progress panel and stopWaiting on the saver panel. Otherwise a copy could keep writing, or an installation could wake up, after the window has gone. Both calls need to be harmless when nothing is running; that still needs a look in the panels themselves.

Tests should cover several things. Each menu action reaches its handler. Copy Photo asks the filesystem to make ProgramFolder plus the ssvireons folder and then shows the window even when that fails. Form_Load runs once, even if the window is shown twice. RefreshScreenSaverButtons is a no-op before the photo window exists. Closing the window stops an active copy and a pending install. The copy panel's top equals buttonRowTop plus 60, and the saver panel's top equals the photo's y plus 5.